The slot label for each timetable frame (the slot's text, or "hh:mm-hh:mm" when it has none) lives in the views layer. Yet the printed timetable and the generation changes dialog also need it. Those callers should be able to get the label from the timetable model without depending on grid-drawing code.

Right now `views::EtiquetaFranja` in the grid geometry code builds the label. It checks that `f` is within `NumMarcos` and `k` within `FranjasPorMarco`, and returns empty otherwise. If the slot has text, it returns that text, bounded by `strnlen` over the `Texto` array. If not, it formats the start and end minutes as "%02d:%02d-%02d:%02d", with the hours taken modulo 100. The label is really model data, though. `TFormHorario`, `TFormHorarios` and the generation changes viewer all reach into views to get it, and the changes viewer includes grid_geometry.h only for this call.

I'm moving the function unchanged into the time_grid model file. There it reads `FranjasMarco[f][k]` directly instead of going through the views `Franja` helper. I'm also adding `<cstdio>` for `snprintf`. Next, the declaration and comment move into the model header, and every caller switches to `model::EtiquetaFranja`. The views painting code needs the time_grid.h include as well. A test should pin down a few things: out-of-range frames or slots give an empty string; the text is returned verbatim when present; and a text-less slot gives the zero-padded time range.